Tests for the new container and tag readers (MP4 boxes, and alongside them ID3, RIFF and ELF) need two things the shared test helpers lack. There is no easy way to build ISO base media input. There is also no short way to compare what an extractor produced. Without these, table-driven tests become long and hard to read. I want concise fixtures and one-line expected values per table row.

The helper header already builds TIFF layouts and offers `parsed`, which returns a namespace's `Map` from a parse of a byte buffer. It also has `cat`, `be32` and `text` for assembling bytes. For MP4 tests I add an inline helper that builds one box. It writes a big-endian 32-bit size equal to the payload length plus 8 (size field and four-character type), then the type, then the payload. Nesting then comes from calling it inside itself. It does not cover 64-bit "largesize" boxes or size-zero-to-end boxes. Tests of those walk paths in `walk_boxes` have to write their headers by hand.

To check results, I render a `Value` as compact text so a table row can hold one expected string. Nested values also stay readable that way. Strings are quoted without escaping, lists are bracketed with spaces, and maps become key=value pairs in whatever order `Map` iterates. Floats come from `std::to_string` with trailing zeros trimmed, so 1.0 renders as "1.", which expectations must match. Unhandled kinds fall back to "?". A test should pin the size field counting the 8 header bytes, and the rendering of a nested map holding a list.